When several robot windows run at different rates from the one shared timer, each window draws itself on its own tick. The screen then gets composed once for the main view and again a little later for the panels. Changed windows should be drawn together in a single composition. A slower window's change should wait no more than one tick of the fastest window.

Today ViewDriver::tickDue asks ViewScheduler::dueViews for the windows whose tick has come, and it calls tick() on each of them. That call advances the window and draws it, so windows with different periods draw at different moments. With a 40 ms main view and a 60 ms panel, the panel's change at 60 ms gets its own composition, separate from the main view's at 80 ms. I want to keep stepping on each window's own period but decide drawing per timer tick. The scheduler is the right place for that, since it knows every active period. So I'll have it return both the windows to step and whether this tick draws. It draws only when one of the stepped windows has the fastest active period.

On the driver side, stepping and drawing separate: stepAnimation for the due windows, then redrawIfChanged for all windows when the tick draws. The fastest period has to be taken over active views only. After the main view is removed, the panels then draw on their own ticks and don't wait forever. Two windows may share the fastest period; either one being due is enough. The test should pin a 40/60 ms schedule row by row, with draw false at 60 and 180 ms, and draw true again once the fast view is gone.